The colour editor gives no way to tell how many times its display refreshes. One user action, such as a slider step, a hex entry or a click on the mix swatch, should cause exactly one full refresh, not a cascade of nested ones set off by the controls it updates. Tests need to observe this, so that extra refresh loops get caught when they creep in.

ShowColour is the single place where the editor repaints everything. It sets InShowColour, clears SafeUndo, pushes values into the sliders, and, unless InDarkLight is set, sets vsbDL under InSliderChange. Each setValue can fire change handlers. The guard flags are meant to stop those handlers from calling back into ShowColour, but nothing measures whether they work. I want a plain counter that goes up once per call, with a read-only accessor on ColourEditor. I increment it at the very top of ShowColour, before any guard is set, so nested or re-entrant calls are counted too. Counting inside each slider handler, or watching signals from outside, would miss calls that come in by other routes and would tie the tests to the wiring.

The counter starts at 0 and is never reset. It probably already counts the first display when the window is built, so tests should record it before an action and compare afterwards, not expect an absolute number. Those tests should show that a single vsbColor step, a hex entry confirmed with Enter, and a mouse step on an upside-down bar each raise the count by exactly one. While I'm in this file I also wrap a few over-long one-line functions and the ChannelMean call, which changes no behaviour.